The double-double Newton polish of node candidates always runs four candidates at a time, as two fixed pairs of two-lane vectors. Every other lane-parallel kernel in the engine already follows the interval-lanes backend chosen at runtime, and that backend can offer up to four lanes. On a wider backend, such as the AVX2 one, the polish therefore leaves half its width unused and does not share the dispatch the other kernels use. The candidate batch should grow and shrink with the selected backend, and the polished candidates must stay the same.

At present, `first_candidate` fills an array of `candidate_batch` (fixed at 2 * `pair_count` = 4) double-phase candidates, pads any idle lanes with the first one, and hands them to `polish`. `polish` packs the candidates two per `DdPair` and calls the file-local `dd_newton_batch`. That function walks the rows once. For each row it carries the last top-down pivot in double-double and the pivot's derivative in double, and it replaces a pivot that is exactly 0 with 2^-900. At the end it returns d / d'. `polish` then unpacks each lane's step through `l / 2` and `l % 2`, and each lane stops on its own rule: a non-finite step, or one larger than `norm_ * 0x1p-10`.

The problem is that the width comes from the `Pair` type. It is not taken from the `IntervalLanes` table that the engine already holds as `lanes_` for `counts` and `weight_sums`. Because of that, an AVX2 backend with four lanes can't polish eight candidates per pass. The kernel also sits outside the per-ISA dispatch.

I will move the kernel into the lanes table as a new function pointer, `newton_steps`. It takes plain `Dd` arrays for a, b2, the row count and 2 * lanes candidates, and writes 2 * lanes steps. The two-vector interleaving stays an internal detail of each backend. I considered templating `dd_newton_batch` on a lane count here, but that would keep the ISA choice in this file and duplicate what the lanes table already does. With plain arrays in the signature, `polish` no longer needs to know the vector layout. It copies `c[l].z` into `z[l]`, calls the kernel, and reads `steps[l]` back.

The batch size becomes a runtime value, `candidate_batch()` = 2 * `lanes_.lanes`. The stack arrays still need a compile-time bound, so I size them with `max_candidate_batch` = 2 * `max_interval_lanes`. Every loop has to run to `size`, not to the array bound. That covers filling the batch, padding idle lanes with `batch[0]`, and the `active` array with its `any_active` lambda, which now captures `size`. A lane past `size` must never be read. I still need to check the rest of `first_candidate`, the part that pushes results into `ahead_`, in case it relies on the old constant too. Near the end, when k + count reaches `solve_count_`, padding still repeats the first candidate, and at this width those lanes' steps are computed but never used.

Every backend has to supply `newton_steps`: the AVX2 table gets `avx2_lanes::newton_steps`, and the baseline and any other backends need their own entry. Each one must match the old arithmetic exactly. That means d starts as a[0] - z and d' as -1. On each row, a zero `hi` is replaced by 2^-900 with `lo` set to 0, then q = b2[j-1] / d in double-double, then d' = -1 + (q.hi / d.hi) d', then d = (a[j] - z) - q. The final step is the double-double d divided by the double d'. The new header comment says the same, so I'll check the implementations against it. The kernel only produces candidates, so certification still lies with the interval code.

Tests should confirm that polished candidates, and therefore the final nodes, come out the same whichever backend is selected, with AVX2 forced on and off. They should also cover a node count that doesn't divide evenly into 2 * lanes, so padded lanes are exercised, and a matrix with a zero diagonal, where a pivot can vanish and the 2^-900 substitution is used. It would also be worth checking that a lane which stops early keeps its candidate while the others go on iterating.